The sources follow two different layouts. Trailing comments sit after two spaces, braced initialisers have no inner spaces, long expressions break after the operator with the next line aligned under the opening parenthesis, and constructors keep their initialiser on one line. The project's chosen style differs: single-space comments, spaced braces, operators leading continuation lines, and a fixed continuation indent. Bring the SQL-translation code into that style, together with the database, connection-cache and test sources, without changing behaviour or any error text. Consistent formatting keeps future diffs limited to real changes.

This file tokenises and parses Jet-style DDL and turns it into SQLite statements. Its layout no longer matches the style the rest of the tree is moving to. The `Token` member comment and the closing `} // namespace` use two spaces before `//`. The `out.push_back({TokenKind::..., ...})` initialisers have no space inside the braces. The `Parser` constructor fits its member initialiser and empty body on one line. Several long expressions break after `||` or `+` and hang the next line under the opening parenthesis. These include the CHECK constraint string in `ColumnSql`, the CONSTRAINT clause check in `CreateTable`, and the final `CREATE INDEX` string in `CreateIndex`. The style wanted here puts the operator at the start of the continuation line and indents it by a fixed four columns instead of aligning it.

Nothing here is a functional defect. The cost is review noise: any edit near one of these expressions re-wraps it, and the diff mixes layout with logic. Reformatting everything at once, across this file, the connection-cache code, the database tests and the style-name tables, is cleaner than fixing each spot on the next edit. The other sources are probably being brought to the same rules in the same pass, so this file must come out identical to what the formatter produces. Hand-tuning some lines and not others would defeat the purpose.

I could hand-wrap only the lines that are obviously too long. But the braced-list spacing, the constructor layout and the comment spacing are all rule-driven, and leaving them would keep the file failing a format check. So I apply the formatter's output wholesale and only read it to confirm it is purely whitespace and line breaks. That includes the `Parser` constructor being split into a three-line form with `{ }`, and `FieldError` breaking straight after `JetStatus::Fail(`.

The main risk is string content. Several results are built by concatenating `std::string` pieces with `+`. These include the CHECK clause `" CHECK (length(" + name + ") <= " + ...`, the quoted index name in `CreateIndex`, and the message "Syntax error in field definition. (...)". Moving a `+` to the start of the next line changes nothing in the expression. I still want to confirm no literal was split or merged and no space inside a literal moved. Callers and tests compare these strings, and the constraint name built from `kJetSizeCheckPrefix` is probably matched elsewhere when a CHECK failure is mapped back to a Jet "field is too small" error. The CONSTRAINT clause condition in `CreateTable` also needs a careful read. The `||` between its `!p.Punct('(')` and `!p.Name(pkColumn)` checks moves across a line break, and the short-circuit order must stay the same.

Header and include lines should be left alone. I need to check that the formatter has not reordered includes anywhere, since that could expose a missing include. The macro-free token loop should come through unchanged apart from the four `push_back` calls. Keeping the line count close also keeps later history readable.

No new test is needed because behaviour does not change. The existing suite covers most of it. The database tests check exact error codes and texts such as "Cannot execute a select query." and case-insensitive unique indexes, which exercise the translated `CREATE TABLE` and `CREATE INDEX` SQL. They should still pass without edits to their expectations, even though their own layout is being reformatted too. The thing worth pinning down next is a format check: running the formatter in check mode over these sources should report no changes, so the style stays consistent.